The queue service gives whoever runs it no view of what it is doing. There is no way to tell how many rows of each document type were sent or failed, how long rendering and mail delivery take, how many rows are still waiting, or what the last error was. We want the service to report this in its systemd status line and, when a metrics file is named in CONTROL.INI with METRICAS_ARCHIVO, in a file Prometheus can read. The pending figure must also count rows that other services sharing the queue are holding. Without this, a stuck or failing queue goes unnoticed.

Today a pass of ProcessQueue takes one pending row from DOCUMENTOSEMAIL and prepares it through Dispatch. Preparing may render a template or run the aging report through the producers. The pass then mails the result and marks the row. When the context asks it to claim rows, it reads the next row with an APPLOCK_TEST filter, so rows another service holds are skipped. None of this is recorded. A row is sent, failed or deleted, and the only trace is the log and the table itself.

The plan is to give the QueueContext an optional metrics object, next to the existing claim setting. Passing a null pointer keeps today's behaviour and costs nothing, so the unit tests and any caller that does not care can leave it out. The durations go through one small timing helper that wraps the rendering and SMTP work. It records from a scope object's destructor, so a render that throws still leaves a sample. I prefer that to timing inline at each call site, where an exception would skip the record. The clock is injectable so a test can stand time still.

The pending gauge is the tricky part. A COUNT on every pass would add a query per row. So I count with a NOLOCK read, which also catches a row the producer is still writing. I take that count at most once per second by the metrics clock, and in between I lower it as each row is sent, fails or is deleted. A deleted row, such as an order number that was never saved, counts as neither sent nor failed, but it still leaves the queue. A pass that finds nothing needs care. Without claiming, an empty read means the queue really is empty, and the gauge should drop to zero without a count. With claiming, an empty read may only mean that every remaining row is locked by another service. That case has to be counted, or the gauge would claim an empty queue while rows sit waiting. The gauge should probably also never go below zero when rows arrive between counts.

Failures need a readable last error, made of the type, the number and the message, for the status line. The counters are broken down by type, and a type that has not yet failed still shows a zero. Pass durations are recorded for every pass, empty ones included.

Elsewhere, the service has to hand the status text to systemd and write the metrics file named by METRICAS_ARCHIVO. The notify-socket helper in the service tests moves to a shared support file so the program tests can use it too. Neither the notifications nor the file may carry the database or mail passwords.

The tests should stand the clock still and queue a mix of rows: orders, a price list with a bad number, an unknown type, an order that is not in the table, and an aging analysis. They should check that the gauge is counted once and then only falls, that it is counted again after a second but not within it, and that an empty queue reads zero even after the gauge was set to seven. They should also check the status line text, and the per-type and duration counts in the exposition, where the failed price list is never rendered. A second test should hold an applock from another connection on the only row. It should then show that the pass finds nothing, that pending reads one, and that nothing is logged.